TqdDXFEntity::EnumPoints and TqdCADCurvePolygon::EnumPoints each carry their own copy of the code that reports the corners of a bounding box. They differ only in which box they use. The box-corner enumeration should live in one place that any entity can use, so the two copies cannot drift apart. Existing behaviour must not change.

The base TqdDXFEntity::EnumPoints takes GetBox(), returns early when there is no Proc or when IsBadBox flags the box, then reports the first and opposite corners, plus the six other corners when All is set. TqdCADCurvePolygon::EnumPoints repeats the same eight calls, but it passes its stored Box member, which is in object coordinates, instead of the world box from GetBox. So I can't have the polygon just call the base method, because that would change which box it enumerates. Instead I pull the body out into a free function that takes the box, declare it in the header next to LoadEntity, and have both overrides call it.

The helper checks Proc and the bad box itself, so callers don't need to guard. In the base method I still test Proc.IsAssigned() before calling GetBox(), so a null Proc costs nothing. Both methods keep returning false. I'll also add a comment in the polygon explaining why it passes its own Box.

Tests should pin down three things: two points without All, eight with All, and none for a bad box.